When klokkavard cannot make its lock file, for example because the folder is read-only, missing or full, or something else sits in the lock's place, it quietly exits as if another copy were already running. It should only hand over to a copy that is really live. Otherwise it should keep running and say on stderr why nothing guards the folder against a second copy.

Today RunKlokkavard treats any false from instance.claim() as "the running program shows its window instead" and returns 0. That is right when a live program holds the lock. But the same false also comes back when the lock cannot be made at all, so on a full disk or a read-only folder the user gets no program and no message. The cause is that claim() collapses three outcomes into one bool. I am making it return a three-way value: Claimed, HandedOver and Unguarded. It also gets a why() that gives the reason. Retrying or failing with exit code 2 would also be possible, but a clock that cannot start is worse than one without the duplicate guard. So for Unguarded I print the reason and carry on.

For HandedOver I print why() only when it is non-empty. A clean handover stays silent. SingleInstance itself has to change to report these cases. The tests should pin down several things. A later start against a live lock gets HandedOver with an empty why(), comes back in under 1000 ms, and makes the first copy emit showRequested. Each lock failure gives its reason text. The request file stays at size 0, so a full disk still takes the request.